UserHelper reaches the database through static functions, so the database it uses is fixed and hidden from callers. The wanted outcome is that each use of the user helper is tied to a database that the caller hands in. Code and tests can then say plainly which store user records are read from and written to, and other stores become possible.

Today UpdateMidiSettingFlow::processData calls UserHelper::getUserByID, UserHelper::updateUser and UserHelper::insertUser as statics. The helper decides on its own which database it touches. I am turning UserHelper into a small object that takes a Database& in an explicit constructor, keeps it as a member, and exposes the three operations as const member functions. In this flow, I construct it from Database::shared() at each call, so behaviour stays the same: same store, same failure messages ("update user fail", "insert User is fail"), same session.currentUser update.

I could keep the statics and add an overload that takes a database. That would leave two ways to do the same thing, so I am changing every caller instead. That includes the findOrCreateUser helper and the tests, which should construct the helper the same way. A test should show that update and insert through the flow still land in the shared database, and that reading the user back gives speakerPc and speakerPcVelocity as written. The implementation file then needs its queries to go through database_, which still needs a look.